The keystroke benchmarks measure how much stack a keystroke uses with their own private copy of a painted-stack meter. Several test files also each define their own `Keystroke` struct that wraps the host's edit line and key event, and these copies have already drifted apart. Examples include different key-name buffer sizes and different character types. I want one shared stack meter and one shared edit-line helper used by the benchmarks, the limits tests and the host tests, so a fix in one place reaches every caller and the measurements stay comparable.

Today the benchmark file has a `MeasureStack` that does the following. It maps a 1 MiB region with mmap and fills it with 0xCD. It runs the work on a pthread given that region as its stack. It then scans up from the low end for the first byte that is no longer 0xCD. Everything above that byte counts as used, the thread's start-up frames included. The routine is tied to `HOST_STACK` and `PAINT`, and it exists only in this file. The limits tests probably want the same measurement, and copying it again would be the third variant of the same idea.

I'll move the meter into a shared stack-meter header in the limits test area, inside the `limits` namespace, and have it take the stack size as a parameter. `RunKeystroke` then calls `limits::MeasureStack` with `HOST_STACK`. A parameter fits better than a baked-in 1 MiB, because callers that emulate a different host stack can reuse it. The benchmark no longer needs pthread.h, sys/mman.h or cstring, and its header comment should point to the new file instead of to a local function. The shared version has to keep the current behaviour. That means returning 0 when the mapping fails, joining the thread before scanning, and unmapping afterwards. Otherwise the `stack_KiB` counter changes meaning.

In parallel, the host test and the limits test each carry their own `Keystroke` struct. One uses WCHAR vectors with a 64-unit name buffer. The other uses char16_t vectors with a 1024-unit name buffer and a 65,536-unit line. I'll replace both with a `support::EditLine` in a shared support header. Its constructor takes text, caret, code and a key-name pointer that may be null. The limits test then keeps a `support::EditLine` in `pendingKey` and passes null when the name is empty. The host test's `Keystroke` becomes a thin subclass that keeps a `size_t Caret()`, and its F1 check reads `other.name` directly as a string. I still need to look at whether the benchmark's own `Keystroke` in this file, the one with `buffer` and `Press`, should move to the helper too. For now it stays as it is.

What a test should pin down is that `stack_KiB` still reports a plausible nonzero figure for each benchmark, well below 1 MiB. The host and limits tests should also pass unchanged, including the F1 key-name round trip and keystrokes whose key name is empty or null.